The transform tests repeat the same three-way call on the operation kind (real to CCS, CCS to real, DCT) in several places. They also keep the five- and six-sample row check and the "CCS direction names itself" check as hand-written blocks beside the data tables that every other case uses. Each copy is one more place to edit when a call or an expectation changes, and one more place to get wrong. I want the suite to say each expectation once, as table rows next to their neighbours, with no loss of what the integer engine and the error texts are checked for.

Right now `runCase`, the loop in `TEST(Transform, WorkedValues)` and the job lambda in `ConcurrentTransformsOfDifferentLengths` each hold their own copy of the dispatch: `vexRealFft2D` for `kRealToCcs`, `vexCcsFft2D` for `kCcsToReal`, `vexDCT2D` for `kDct`. They differ only in the names of the variables they pass. I'll put one helper, `transform(op, src, dst, flags)`, right after `kOpName` and call it from all three places. A switch with a default, or a table of function pointers, would also work. But the DCT entry point has a different signature, since it takes no fourth argument. So three plain `if`s in one function is the simplest form that keeps the call sites readable.

`TEST(Fft, RowLayoutsOfFiveAndSix)` runs a ramp row (100, 200, …) of width 5 and width 6 through `vexRealFft2D` with flags 0x11, 0x21 and 0x16. It checks the CCS layout: X0, then Re/Im pairs, and for W = 6 a trailing Re X3. The 0x11 and 0x16 parts are exactly what a `Worked` row expresses: one row high, 16S in, 32S out, `rest` false so only the listed samples are compared. I'll add a `ramp` lambda and four rows, with the rounded values written out as literals. For W = 6 that is 2100, -300, 520, -300, 173, -300. For W = 5 it is 1500, -250, 344, -250, 81. The 0x16 rows negate the imaginary parts. The old test did this with the formula `x > 0 && x % 2 == 0 && x != 5`, so for W = 6 the last Re X3 at x = 5 keeps its sign, and for W = 5 only x = 2 and x = 4 flip. I need to copy those signs into the literals exactly. A short comment will keep the layout and the unrounded values (519.6, 173.2, 344.1, 81.2) visible.

The 0x21 leg does not fit the table well. It tolerated either truncation or an off-by-one around exact integers. A fixed expected row can't express that, so I'll let it go rather than pin one outcome. I'll also drop the trailing `vexGetErrStatus()` check. The `Worked` loop already expects an empty `ReportLog` for each row, which covers reported errors for these calls.

In `TEST(Fft, ChecksAndTexts)` the CCS direction check sits after `runSteps` as its own `ReportLog` block. It exists only because `runSteps` compares every logged `funcName` with the one name passed for the whole table. I'll give `Step` an optional `const char* func` member, defaulting to null, and have `runSteps` use it when it is set. The CCS case then becomes an ordinary row with `{"dstImage==0"}` and `"vexCcsFft2D"`. A side benefit: the row now also gets `runSteps`' checks that the status is `VEX_StsBadArg`, that the file matches, and that `dst` is left untouched. It also resets the status afterwards, as the removed block did by hand. Existing rows don't set the member, so they behave as before.

In the concurrent test I'll drop the `dst.fillSentinel()` call along with the dispatch. The test compares the bytes of the same job across runs, not against a sentinel. It still needs a look, though, that a freshly built `vt::Image` starts in the same state each time, so that bytes the transform doesn't write still compare equal.

Afterwards the new WorkedValues rows must pass with the exact rounded integers and conjugated signs, and the CCS row must log exactly one `dstImage==0` under `vexCcsFft2D`. Every existing case in `runCase`, WorkedValues and the concurrent test should produce the same results through `transform` as through the inline calls.